When a form's tab control lays its tabs out in more than one row, exporting it to a .ui gives no warning. Qt's tab bar has only one row, so the result looks different from the original and nobody is told why. The export report should say so, with the tab and row counts, for multi-row tab sets only.

Today write_tabs writes the style sheet, the tab position (when the side is not 0), the current index, and the page origin from qt_page_origin. It never looks at how many rows the tabs take. A TabSet whose tabs wrap into several rows comes out as Qt's single row. The pages then start one row's height from the tabs' edge, which can differ from the original layout. The loss is silent. Since a .ui has no property for extra rows, the honest fix is a note in ctx_.report.notes. Faking rows with geometry or a style sheet would be fragile. The note names the control, gives tabs.count() and tabs.rows(), and says Qt shows the tabs in one row. It is added only when rows() is greater than 1, so the usual single-row case adds nothing.

The test takes the drawing.frm fixture and changes TabsPerRow. With a value of 2, its tabPages control stays on one row and should produce no note mentioning rows. With a value of 1, the two tabs go into two rows, and the note text should match exactly. I'm assuming TabSet::rows() works the row count out from the tabs per row. That still needs checking.